When the panel deletes or clears items, the deletion is saved, but nothing then asks the clipboard store to fold it into the main database file or reclaim the space. Cleared content can stay on disk longer than users expect. The panel should be able to request that store maintenance, and the test double should record and honour those requests.

The panel reaches the outside world only through PanelEnvironment, and the fake test environment (FakePanelEnvironment) logs calls such as `hidePanel` and `resignPanelKey` into `calls`. Store maintenance, meaning the WAL checkpoint and compaction, lives on the ClipboardDatabaseActor that the ClipboardMonitor owns. The panel has no clean way to reach it, so I am adding `checkpointStore` and `compactStore` to the environment. The shell implementation forwards to `m_delegate.clipboardMonitor()->databaseActor()` when a monitor exists. In the fake, each override appends its name to `calls`. If a test has set the new `storeActor` pointer, the override also runs the real `checkpointWAL` or `compactStore`. That pointer defaults to null, so most tests only see the recorded call and touch no disk. I prefer this to having the panel tests build a whole ClipboardMonitor with a fake pasteboard and workspace just to get maintenance.

The panel state tests then drop the monitor, the pasteboard and the workspace. Instead they build a bare ClipboardDatabaseActor over the container and hand it to `m_env.storeActor`. The return-key cases that delete without pasting now expect exactly one "checkpointStore" call rather than no calls at all. The cleared-content test runs real maintenance through the actor. This lets it check that secrets actually leave the disk.